Opening a plain file or holding a folder currently asks for the right to delete it. That refuses any other opener that does not share deletion, such as ordinary readers, a second hold, or a program whose current folder it is. Files and folders should be opened so that these others are not shut out.

Today OpenPlainFile and HoldFolder go through OpenNameDeletable. It tries the open with DELETE added and falls back to a plain open on access-denied or sharing errors. HeldFolder records whether DELETE was granted in its deletable member, and ReleaseFolder then removes a deletable folder through DeleteThroughHandle. CreatePrivateFolder always asks for DELETE. The trouble is the sharing rule. When our handle holds DELETE, any later open that does not pass FILE_SHARE_DELETE fails. Typical readers and a second HoldFolder do not pass it, so we are the ones blocking them, not the other way round.

I am dropping DELETE from all three opens. With it go OpenNameDeletable, the deletable member and the handle-based delete path. ReleaseFolder will close any handle it has, then remove by name with RemoveEmptyFolder, which is the path the 9x family and the fallback case already used. Removing by name only succeeds on an empty plain folder, so a link or a folder with files that takes the name in between stays, and at worst an empty folder put there instead goes. That trade is acceptable. OpenPlainFile callers can no longer delete through the handle, so anything that relied on the DELETE bit in HeldFile's access still needs a look. Tests should confirm that a second hold and a plain non-delete-sharing reader now succeed while ours is open, and that release with remove still deletes an empty held folder.